The ZIP reader handles only stored and deflated entries. Anything packed with bzip2, LZMA, zstd or xz is reported as a bad archive, even though the distribution already ships decoders for those methods, so real archives from common tools lose files. Names stored as UTF-8, whether flagged in the header or carried in an Info-ZIP Unicode path field, come out as raw bytes instead of in the ANSI code page. These entries should extract with the right content and readable names. Damaged or oversized streams should fail only their own entry, and deflate64 should stay unsupported.

Today the walk test compares every step against unzip. It checks the result code and the entry name for each step. When the code is RESULT_OK it compares the extracted data with UnzipEntry(archive, step.entry). The expectations encode the current gap: in bzip2-method.zip the bzip2 entry packed.txt yields RESULT_BAD_ARCHIVE, and only plain.txt behind it is read. Once the reader hands these methods to the shared decoders, that case has to expect two OKs. The new methods need their own fixtures: bzip2, a zip-tool bzip2 archive, ZIP64 with bzip2, LZMA, zstd and xz.

Unzip cannot be the only reference anymore. It probably cannot decode every one of these methods on the machines that run the tests. It also cannot be asked for an entry whose reported name is the ANSI conversion of a UTF-8 name, because the name I report is not the name stored in the archive. So I give WalkCase a built_reference flag that defaults to false, which leaves every existing case untouched. When the flag is set, the expected bytes come from the fixture builder's output at expected/<archive>/<step index>. Indexing by step, not by name, avoids the name problem entirely. I also plan to replace EXPECT_EQ on the data with EXPECT_TRUE plus a short "content differs" message, so a mismatch on a binary entry probably won't dump its whole contents into the log.

The edge cases I want pinned down are these:
- The zstd and xz archives each end with joined.txt, an entry made of two streams back to back. The decoder must continue past the first stream's end.
- Running zstd.zip with a limit of 5000 gives RESULT_TOO_LARGE for text.txt, mixed.bin and joined.txt, while noise.bin and empty.txt still extract. This shows the size limit applies through the new decoders.
- A zstd stream whose window, or an LZMA stream whose dictionary, asks for more memory than the decoder's ceiling counts as damaged data. Each gives RESULT_FAILURE, and the entry behind it is still read.
- A garbled bzip2 entry also gives RESULT_FAILURE. Its neighbour fine.txt can still be checked against unzip.
- A zstd entry with a bad CRC and a truncated xz entry both report RESULT_CRC_ERROR.
- No library in the distribution decodes deflate64, so that entry stays RESULT_BAD_ARCHIVE. I want that fixed in a test so nobody mistakes it for an oversight.

For names, a header with the UTF-8 flag, or a valid Unicode path field, converts to the ANSI code page. Unflagged names keep the existing OEM treatment. The Unicode path field counts only when its CRC-32 matches the header name and its version is 1. The unicode-path fixture exercises both the accepted and the rejected forms, and ends with a field whose ill-formed parts must each become one '?'. Expectations like "\x83-\xfc.txt" assume code page 1252, and these cases might need to skip elsewhere, as the codepage test does; I still need to check that.

The conversion itself is a new platform routine, Utf8ToAnsi. On Windows it goes through wide characters. Elsewhere it decodes UTF-8 by hand, turning each maximal ill-formed part into '?'. It may convert in place, which suits converting a name buffer that already holds the bytes. Its own tests live with the codepage tests, so this file only checks that the reader uses it for the right entries.

Beyond the reader's method dispatch and name handling, I also need fixtures and their expected directories from the builder. Those files must exist for every OK step of every case that sets built_reference.